Namespace bodies in this header are indented one level, while other parts of the project write namespace contents flush left. The inconsistency makes formatting noisy and reviews harder. The contents of ayarIni should follow the same flush-left style, with no change in behaviour.

The ayarIni namespace holds four inline constexpr char16_t arrays: section, userNameKey, passwordKey and rememberKey. They name the settings section and keys for the remembered login, and their bodies are indented four spaces. The same indentation shows up in namespaces elsewhere, such as ModalResult, MessageTexts and the anonymous namespaces holding Palette, sheet, appendHex4, appendString and appendDouble. So the cause is probably a formatter setting for namespace indentation, which is being changed project-wide rather than fixed here by hand. I only remove the leading indentation. The string values, including the \u0131 escape in rememberKey, stay exactly as they are.

Because this is whitespace only, behaviour cannot change, and there is nothing new for a test to pin down. The useful check is that the file builds and that running the formatter over it again leaves it unchanged, so the style stays consistent across the files touched alongside it.